Several tests simulate pressing Return in an entry widget by hand: they force focus and then generate the key event, and each test repeats those steps. The duplication is fragile and easy to get subtly wrong. Tests should simulate a keypress in one consistent, shared way.

Right now, both in the `EditorEsclusioni` fixture's `scrivi_e_aggiungi` helper and in the test that opens the general exclusion list from the menu, I simulate Enter the same way. I call `tk::chiama("focus", "-force", ...)` and then `event generate ... <KeyPress-Return>`. The same pair appears in `aggiungi_e_salva` in another test file, where a comment explains that keys go to the window that has focus. That focus step is the subtle part. Forget it and the event can go nowhere, so every copy is a place for that mistake.

I'll move the pair into a shared `prove::premi_tasto(widget, tasto)` helper. It should force focus and then generate the event, so each call site passes the widget and `"<Return>"`. The helper has to turn the short form into the keypress event generated today, or otherwise fire Tk's Return binding. To check this, the existing tests should still pass: in `scrivi_e_aggiungi` with `con_invio`, the entry gets added, and in the menu test, `*.bak` is added before Salva.